The test for the silent case of the disconnect vote waits up to three seconds of real time for the countdown and grace to run out. That makes the suite slow and timing-dependent. It also fails to prove that nothing happens before the deadline. The test should step the server's clock, check that no disconnect comes early, and check that it comes exactly when due.

Today the test picks a wait on `c(0).expect(Protocol::StatusDisconnecting, ...)`: 3000 ms when the last desk stays silent, 900 ms otherwise. The silent path only passes because the real countdown of 1 s plus a grace of 1 s runs out within that window. A slow machine could break it, and a vote that ends too early would still pass. The server now seems to have a controllable clock, reached through `f.server->clock()`, and the vote's countdown is probably driven by it. So I can advance time instead of sleeping.

For silence I advance 1900 ms and assert with `saidNothingMore(c(0))` that desk 0 has heard nothing yet. Then I advance the last 100 ms, and every case uses the same 900 ms expectation for Disconnecting, then expects Disconnected. This pins both edges of the deadline. I still need to confirm that `saidNothingMore` exists in the fixture and that `advance` fires due timers synchronously.